The add button in the level list picks the next free level number slowly when the saved list is long. The list gets scanned again for every candidate number. It should read the list once, check for a file only on numbers not already listed, and return the same number as today.

Today `nextFreeLevelNumber` counts up from 1. For each n it calls `ZMEUserData::shared().contains(n)`, which probably walks `levelFiles` each time. It then rebuilds the level's path through `ZMEJson::filePath` to ask whether a file exists. With thousands of listed levels, that makes the search quadratic in the list length, and the path work is redone for every unlisted candidate.

I'll move the search into a header template, `firstFreeLevelNumber`. It loads the listed numbers into an `unordered_set` in one pass, then asks a `hasFile` callback only for numbers that are not taken. The controller looks up `ZMEJson::documentsDirectory()` once and joins `fileName(n) + ".json"` onto it. I still need to confirm this matches what `filePath` produces. If there is no documents directory, every number counts as having no file.

Making the template generic over the element type lets a test count reads. It should pin down three things: the reads equal the list size, the file is asked about only for 7, 20001 and 20002, and the answer is 20002.